The parameterized database test suites each carry their own copy of the same setup. Every suite declares its own SQLite/PostgreSQL backend enum and printer, registers the ODBC drivers, creates a SQLite file in a test folder or lazily starts a PostgreSQL server it owns, and wipes the public schema before each test. Further parameterized suites are coming, so this duplication keeps growing, and each suite starts and stops its own PostgreSQL server. I want one shared way for any suite to get a fresh, empty database for a given backend. Test names and per-test isolation should stay as they are.

In this file, `DatabasePeers` is a `TestWithParam<Backend>`, with a local `Backend` enum, a `backendName` used by `INSTANTIATE_TEST_SUITE_P`, and a `PrintTo`. Its `SetUp` calls `registerOdbcDrivers`. For SQLite it builds `peers.db` under `makeTestFolder()`. For PostgreSQL it lazily creates a static `std::unique_ptr<PostgresServer>`, remembers whether `start()` succeeded, and runs `DROP SCHEMA public CASCADE; CREATE SCHEMA public;`. `TearDownTestSuite` resets the server. The `DatabaseNatives` suite repeats almost all of this, and the duplication is the real problem.

I am moving it all into a shared support header. It defines a `DatabaseBackend` enum and a `databaseBackendName`, plus an `emptyDatabase(backend)` that returns an `EmptyDatabase` holding `connectionString`, `error`, `sqliteFile` and a `server` pointer. An empty connection string means failure, so the fixture only needs `ASSERT_FALSE(database.connectionString.empty()) << database.error` and can keep its `db.open` call. Driver registration failures and server start failures should both come through `error`. I considered a shared base fixture instead, but the two suites keep different members. `DatabaseNatives` has no SQLite file and registers its natives, so a plain function that returns a value fits both more cleanly.

Ownership changes. The fixture no longer owns the server, so its `postgres` member becomes a raw `PostgresServer*` that defaults to `nullptr`. The static member, its definitions and `TearDownTestSuite` all go away. The helper probably keeps one server alive for the whole process. That lets both suites share a single PostgreSQL start instead of each starting and tearing down their own. Any test body here that dereferences `postgres` or reads `m_sqliteFile` must run only under the matching backend. For SQLite, `server` should be null. For PostgreSQL, `sqliteFile` should be empty. I'll check each of those uses against the `sqlite()` guard. The SQLite database file name comes from the helper now rather than the fixed `peers.db`, so nothing should depend on the old name.

Generated test names matter for filters and CI. `databaseBackendName` should still produce "SQLite" and "PostgreSQL". The shared header also needs a `PrintTo` for `DatabaseBackend` so failure messages stay readable. `DatabaseNatives` gets the same treatment, and its instantiation probably needs a look once its enum is gone.

For tests, each parameter must still start from an empty database. Two tests in a row that create the same table should both pass on both backends, which shows the schema wipe survived the move. A PostgreSQL failure to start should still fail the test with the server's error text rather than crash on a null pointer. Running both suites in one binary should need only one server.